The axis-meter tests build their own copy of the configuration the main window hands to the meter: vertical axis, half-weight smoothing, half-pixel dead zone, frame normalisation, a 1.5 clamp and a gain of 5. Other tests need that same setup, and private copies can drift apart from each other and from the window without anyone noticing. I want one shared definition of "what the window passes" that every test uses, so a change to the window's settings is made once. These tests should also follow the project's current formatting.

Right now the axis-meter tests define a helper, `window_cfg()`, inside their anonymous namespace. It fills an `AxisConfig` with axis "y", `coord_ema` 0.5, `deadzone_px` 0.5, `norm_mode` "frame", `norm_pixels` 400, `clamp` 1.5 and `gain` 5.0, and a comment says these are the values the main window passes. Most tests start from it, and several then override a field: `coord_ema` set to 1.0 so the filtered coordinate follows the raw one, or `clamp.reset()` to remove the bound.

The trouble is that "the window's config" is now a fixture other tests want too, especially the ones that drive a worker end to end. If each test file keeps its own copy, nothing keeps them equal. I want one definition in the shared test support header, `support/worker_rig.h`, in the `kelvora::testing` namespace, as `window_axis_config()`. This file then pulls it in with a using-declaration and drops its local helper. I keep the "values the main window passes" comment next to that using-declaration so the intent stays readable.

I could instead keep a thin local wrapper around the shared function, or leave `window_cfg()` here and have the rig include this test's helper. The wrapper adds a name without adding meaning. Pointing support code at a test translation unit reverses the dependency. A single function in the support header, called directly, is the simplest choice. `kFrame` is specific to this file and stays in the anonymous namespace, which now holds only that constant.

The shared function has to return the exact same values by value, and I still need to check that its body matches. The expected numbers depend on every field. The 72-pixel jump test expects increments of 0.25, then 0.125, and so on. That only holds with smoothing at 0.5, frame normalisation against a 720-pixel height, a gain of 5, and y movement upward counting as positive. The slow-creep test moves 0.49 pixels per step and expects no motion, which depends on the dead zone being 0.5. The bound test depends on the clamp being 1.5. It also has to return a fresh copy, because tests assign it to a local `AxisConfig` and then mutate fields like `coord_ema` or `clamp`. A reference to shared state would leak one test's overrides into the next.

While I'm in the file I also split the two single-line `for` loops so each body sits on its own line. The meter's implementation is getting the same treatment for its one-line `if` statements, and `MoveMeter`'s header is getting indented access specifiers and a rewrapped `step` signature. So this is the project-wide formatting style, and leaving the tests as they are would only cause noise later. None of this changes behaviour. The tests that build their own configuration without the window values, such as axis selection and the scale rules, are untouched.

The test for all of this is the existing suite itself. Every test that used `window_cfg()` must pass unchanged on `window_axis_config()`, with the same expectations: position 0 on the seeding step, the geometric decay series, the dead-zone boundary, clamp hold and release, the unclamped run, velocity halving on missed detections, and zero and gain taking effect at the next step. If any of them shifts, the shared config does not match what the window passes, and that mismatch is what needs fixing.